On POSIX, once the gateway has opened its serial port, the port can stay locked after the gateway is gone. This happens when the device is a pseudo-terminal whose other end is kept open, as socat does. Every later open of the port then fails with EBUSY, and only root could open it again. A port should open again once its holder has closed it or its process has ended, including an end by signal. Meanwhile, a second open is still refused while the port is held.

Today open() sets TIOCEXCL and the destructor only closes the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. A pseudo-terminal whose other side stays open keeps the flag after the last close, so the next open gets EBUSY. On top of that, the gateway never closes its port: it ends with _exit, so not even the destructor runs. Clearing TIOCEXCL in the destructor is therefore not enough. The process end also needs a way to give the terminal back. endBySignal is where that happens, so the clearing must be async-signal-safe. That rules out locking or allocating, so I track held descriptors in a small fixed array of atomics and use compare-exchange for note and release. A static releaseAtProcessEnd() exchanges each slot to -1 and calls ioctl. On Windows it does nothing, since the system frees the COM port with the process. If the slots are all taken, the descriptor simply goes untracked.

The tests use a pty. In one case a port is closed. In the other a forked child leaks an open port, calls releaseAtProcessEnd and exits with _exit. After each, TIOCGEXCL on a fresh open should read 0 and a new SerialPort should open. While the first port is still held, a second open must still fail.